The test that drives misbehaving units through the window treats a unit that answers with pure noise like every other fault: it expects each command to complete as if a real answer had arrived. That is the wrong expectation. Noise is no answer. Each command sent to such a unit should end by telling the user that the unit's answer was not the one asked for, and nothing from the noise should be written into the settings page. The window must also stay responsive and go quiet once the port is closed. The test should hold the window to this.

Today every case in MisbehavingUnitsNeverStopTheWindow follows the same path. It plugs in a simulated line with some fault timing, opens the port through the shared open() helper, fills edt_port1, edt_port2 and Edit1 with known values, clicks btn2 and then btn1, and waits for "sysinf write completes" and the matching read message. That fits the faults where a real answer is still there: answers twice, a debug line inside each reply, bursts 150 ms apart. It does not fit garbage = true, where the line only ever carries noise. Asking such a unit to "complete" each exchange would bless the window for accepting junk.

My plan is to give each Case an answers flag that defaults to true, and set it to false only for "noise". That keeps the table readable and leaves the other cases untouched. A separate test for noise would repeat all the plug-in and port setup, so I branch inside the loop instead. For noise I set the page fields before opening. I can't use open(), because open() probably waits for the open to succeed, and against noise the open handshake itself should fail. So I type m_port into portCombo and click btn_opencom directly.

The check counts messages in m_box.shown that contain "the unit's answer was not the one asked for". The count has to reach 1 after the open, 2 after btn2 and 3 after btn1. Counting rather than matching the last message shows that each command ended on its own and none was swallowed or merged. The wait is qWaitFor with a 30000 ms cap, since giving up on a noisy line can take a while. After that, edt_port1 must still read "7001", which shows nothing from the noise was taken into the page. Then close() is called and idleLoad() must stay under 0.1, the same bar the other cases use, and the loop continues.

Whether the window really refuses noise like this, for open, write and read alike, and whether it uses exactly that wording, depends on the protocol and window code. That code still needs a look and probably a change to match. The test pins down the wording, the count of three, the untouched field, and the idle load after closing.